Today the only way to decide whether a descriptive unit can be reported is a check that also pops up the refusal message box. That makes the decision impossible to use or test without the UI firing, and callers cannot tell which kind of refusal happened. The decision should be a plain, inspectable answer (no records, too few, too many, fine). Showing the box should stay a separate step, so callers and tests can act on the reason.

Right now UNITOK takes the unit, the value count n and nMin. It calls MSGINFO with the unit's label for each refusal and answers a bool. The refusals are n == 0 with "No record for statistics", n < nMin with AMSG_[42], and n above kMaxSample with AMSG_[43]. Because the box is raised inside the predicate, nothing can ask the question quietly. The bool also hides which rule failed. RUNUNITS and GROUPDESC both depend on it.

I'll split it in two. UNITSTATUS(n, nMin) is a pure function that answers a TStatus (NoRecord, TooSmall, TooLarge, Ok) from the shared run_status header. UNITREFUSED(unit, status) shows the same box as before, and does nothing for Ok. I'm not adding a "quiet" flag to UNITOK, because a single function that either shows a box or doesn't still mixes the two jobs.

The order of the checks stays the same. Zero is tested first, so an empty unit reads NoRecord even when nMin is above zero. TooSmall also wins over TooLarge. Both callers change: each asks for the status, calls UNITREFUSED when it is not Ok, and skips the unit.

Tests should pin down these cases:
- n = 0 answers NoRecord.
- n = nMin - 1 answers TooSmall.
- n = nMin answers Ok.
- n = kMaxSample answers Ok.
- kMaxSample + 1 answers TooLarge.